Our XML-RPC server always writes a call's answer as soon as the handler returns. A handler that has to wait for work already running further down the stack, such as a second UpdateDB arriving while a reload processes events, cannot wait without waiting for itself. It ends up answering too early or starting a second reload. Handlers need a way to answer a call later. The connection has to stay busy until then, pipelined requests have to keep their order, and a duplicate or late answer must never reach the peer.

Today serve() marks the connection busy, runs dispatch() and then writes the answer straight away. It does this with request.keepAlive, then goes idle and either closes or takes up the next buffered request. A handler has no way to hold the answer back. The RPC handlers want an UpdateDB that arrives during a reload to be answered only when that reload ends. Blocking inside the handler deadlocks, because the reload it is waiting for sits further down the same stack.

I'll move the post-dispatch tail into finishCall(c, body, keepAlive). Around dispatch I'll keep a stack of CallContext entries through m_current, with an outer link, because nested handlers run while an outer one processes events. Each call gets a serial. deferAnswer() marks the current context as deferred, records the serial on the connection and returns a closure. When serve sees the deferred flag it leaves the connection busy. The closure checks four things: the server is still alive (QPointer), the connection is still listed, the serial still matches, and the connection is still busy. Then it clears the serial and finishes the call. That makes a second call of the closure a no-op, and a freed connection whose address gets reused never receives a stale answer. deferAnswer() outside a handler, or a second time in the same call, returns a closure that does nothing.

The test should pipeline a deferred call ahead of an Echo and see no answer until the deferred one is given. Then it should see both answers in order. The handler's own return value, the answer from the second deferral and the late second answer must never appear. Calling deferAnswer() outside a handler must be harmless.